At the default window width, the status line of a card row cuts off its longest messages with an ellipsis, sometimes in the middle of a word. This happens in English and in Traditional Chinese. The affected cases are the plan of a returning card whose backup lacks files, a plan with new files whose names the backup refuses, a finished row that is still making its backup, a full destination drive, and a card pulled mid-run. These are the lines users most need to read in full. Such a line should wrap onto at most a second line. It should break only between words, or between characters in Chinese, and never be truncated.

The card row's status column has a detail label that sits under the title and is an ElidedLabel. Its longest texts come from centerDetail. One example is the plan line, which now also counts names the destination or the backup refuses. Others are the done line with backup progress and the issue summaries. These can exceed the column width at the default window size. Today the only fallback is elision, so the user sees a line that ends in "…", and sometimes the ellipsis lands mid-word. The row-issue wording has recently moved to short phrases such as "Destination drive full: 90 MB needed, 66.9 MB free", and the plan line has grown. Together these make the overflow more likely, not less.

I want the detail label to wrap to a second line and break only at word boundaries, or between characters for Chinese. The row is 60 px tall, and the second line has to fit inside that height. Shrinking the font would be the obvious alternative, but it makes every row harder to read just to cover the long cases. Shortening the strings gives up information the user needs, such as counts and figures. Wrapping keeps the wording and keeps the row the same size. The label needs to report what it actually paints line by line, so I will give it shownLines(width). A test can then check the real layout instead of guessing at it.

The test should build real rows through the Rows harness for each hard case, in both Language::English and Language::TraditionalChinese, using test::InterfaceLanguageScope. After deliverPosted() it should check the following. The row height stays 60. The label shows at most two lines. The label is at least as tall as its lines times the font height, so the second line is not clipped. No line contains U+2026. No line is wider than the label. Joining the lines must reproduce the full text, which is what pins "never cut". The comparison strips spaces, because a break between words consumes the space, so the joined lines lack it. Chinese lines have spaces too, so they are compared the same way.

Building the cases needs some care. The full-drive summary should come from localizedFormat with the "Destination drive full" title, so the string is the localized one. The pulled-card summary should come from sourceGoneText, which means including run_display.hpp. The done-with-backup case sets mirrorState to mirroring with 5988 of 6000 files verified. The plan cases use large counts such as 987'654'321'098 bytes, because large numbers give the widest plausible line.

Layout is hard to judge from assertions alone, so I will let the test save a grab of the list for each case when QUIVANE_TEST_GRAB_DIR is set. A person can then look at the rendered rows. The hook does nothing in normal runs.

Beyond the label itself, the status view has to size the detail label to two lines and give up the space the title doesn't need. That code needs a look so the title and the two detail lines together still fit in 60 px. If the Chinese line breaks badly, such as before punctuation, I should probably check how the wrap picks its break points with QTextLayout. The unit tests for the shorter issue wording and the plan's refused-name counts are changing alongside this. The texts tested here should match what those produce.